The test harness pins only the calendar day through core::SetToday, while printing has its own separate fixed-time hook. Tests can therefore disagree about "now". Tests need one clock that fixes date and time together and that the harness resets after each use. Separately, a started test app should also recover interrupted file work in its folder, as main() does.

Today the TestApp constructor calls core::SetToday(Today()) and the destructor resets it with an invalid QDate. Only the date is pinned. The report code keeps its own report::SetFixedNow, so chart and print tests set a second clock. If the two drift, printed timestamps and schedule days can refer to different moments. I am folding both into one clock in platform/ui, set through ui::SetNow with a QDateTime. The constructor pins Now(). The destructor hands the clock back to the system with an invalid QDateTime. Other tests switch from SetFixedNow and SetToday to ui::SetNow. ScheduleProgram keeps TestApp's time of day when it changes the date. Whether core/Clock.h can go away entirely still needs checking.

Start() also differs from main(): main() probably finishes interrupted file work before any window reads the folder. I'm calling core::FinishInterruptedFileWork(StartDir()) after setting the current directory and before CreateApplicationObjects(). A UI test should pin that a fixed moment returns itself from Now() and its date from Today(), even at 23:59:59. After an invalid moment, Now() should fall between two system readings.